Comparing whole folder trees needs several file comparisons in flight at once, with all their read-ahead memory kept within a bound. Today the read queue can only run work and block until it ends, and nothing says how much memory reading two files ahead will take before that memory is taken. Files whose size does not give their length (empty ones, those of /proc) also get full-size requests and memory, though they are nearly always short. I want a tree comparison to start reads without blocking, wait on them itself, and know each pair's memory beforehand, with short unsized files cheap.

Today `ReadQueue::Run` posts the work to the core under the lock, passing a done callback that records the outcome. It then blocks in `WaitUntil` and rethrows any failure. `WaitUntil` is private, so nobody outside can start work and wait on something of their own. `ReadAhead` works out the request length, depth and slot size inline. For a known length it caps depth at `last + 1` and shrinks the slot when the whole file fits in one request. For an unknown length it keeps `kRequestLength` or `kCachedRequestLength` and whatever slot size the state starts with, probably `kRequestMemory`. It then calls `RequestMemory` with those figures.

A folder comparison that runs many pairs side by side needs two things the queue lacks. First, it must post work and get called back without blocking a thread per pair. Second, it must know the memory a pair will take before committing to it, so it can hold back new pairs while the budget is spent. Unsized files make that budget worse than it needs to be. They get full-depth, full-size slots although they usually hold a few bytes.

I'll split `Run` into a public `Start` that posts under the lock, and make `WaitUntil` public. `Run` then becomes `Start` plus the wait it already does, so its behaviour stays the same. I could copy the sizing into a separate memory estimate, but then the estimate and `ReadAhead` would drift apart. Instead I'll move the sizing into one `LayoutFor(length, readPath)` helper that returns request length, depth and slot bytes. `ReadAhead` copies the helper's three values into its state. A new static `MemoryFor` multiplies `kFiles` by depth by slot bytes. That is the same product `ReadAhead` passes to `RequestMemory`, so the figure a scheduler reserves is exactly what gets taken. For an unknown length the helper uses `kToEndRequestLength` (two blocks) regardless of read path, full `kDepth`, and slots of that length rounded up to `kLargestUnit`.

Edge cases. A length of 0 gives `last == 0`, depth 1, and a slot of `RoundUp(1, kLargestUnit)`, as before. A length that is an exact multiple of the request length still yields `last + 1` requests, which I leave as it is. For unknown lengths `f.last` stays unset, as it was, so those files are still read until a short read. Only the request size changes. With smaller slots, `RequestMemory` now aligns to `kLargestUnit` rather than `kRequestMemory` and skips huge pages, since only `whole` slots get them. That suits these allocations.

Elsewhere, the header has to declare `Start`, `MemoryFor` and the now-public `WaitUntil`. The header comment says `done` runs under the queue's lock, so callbacks must not take that lock again. The tree comparison driver is the consumer of all this and still needs its scheduling written against these calls. Anything that measured speed on /proc-style files with large requests should probably be looked at again.

Tests should pin down several things. `MemoryFor` should equal the product used by `ReadAhead` for unknown length, zero length, lengths below one request and several requests, on both read paths. `Run` should still rethrow a failure and return false once stopped. `Start` should call `done` exactly once, with the failure or none. An unsized file longer than two blocks should still be read in full and compared correctly.